The internal limits for data length, matrix side, product-ID length and maximum ECI are hard-coded numbers that duplicate limits the public header states. They can drift apart silently. Callers sizing buffers from the public header need the library to use the same values, with disagreement caught at compile time.

Right now the internal header in namespace ecc200 defines kMaxDataLength as 3116, kMatrixSide as 144, kMaxProductIdLength as 100 and kMaxEci as 999999 as bare literals. The public header probably states the same limits for callers as ECC200_MAX_DATA_LENGTH, ECC200_MAX_SIDE, ECC200_MAX_PRODUCT_ID and ECC200_MAX_ECI. With two copies, editing one leaves the other stale. Symbol::matrix is sized by kMatrixSide, so a caller allocating from a smaller public value could overrun. I want the public macros to be the single source and the internal constants to be defined from them. kCodewordCapacity, kProductIdCapacity and the other internal-only constants stay literal because nothing public promises them.

The size table file has to include the public header. It should static_assert that entry 23, the largest size, has symbolRows equal to ECC200_MAX_SIDE and totalDataCodewords equal to ECC200_MAX_DATA_CODEWORDS, so the table and the public header cannot disagree. This file probably needs to include the public header too, if it does not already. I still need to check that the macro values match the old literals. If they do, behaviour is unchanged, and a build is enough to pin it down. A test could also compare the constants with the macros.